The label store for transactions builds its own translated message when a transaction has no ID to keep a label under. It also hands back file-system errors as plain text in the same return value. User-facing wording belongs with the screen that shows it, not with the storage layer. Callers should be able to tell "no ID" apart from "could not write the file" without comparing strings. Saving, refusing and reporting must otherwise behave as before.

Right now `TransactionLabels::setLabel` returns a QString. It is empty on success. When the account or transaction id is empty, it holds a `QCoreApplication::translate` message. When `save` fails, it holds the save failure text. So the store pulls in QCoreApplication only to phrase a UI sentence, and callers can only test for emptiness. I will instead return an optional refusal that records whether the cause is the missing id or a write error, carrying the file system's text for the latter. No value means the label was kept or was already the same. The no-ID check still runs before `load`, and nothing changes after a refusal.

`TransactionDetailsScreen::keepLabel` has to build the message itself with `tr()`, choosing between the no-ID sentence and the error text, then log and show it as before. The header needs `<optional>` and an updated comment. Tests switch from comparing against an empty QString to checking for no value. The unwritable-path test should confirm the refusal is not the no-ID kind, that its error text is non-empty, and that no signal fired.